Backups can be encrypted with a password of any length, whether it comes from the terminal prompt, from --password-file, or from the setup form. But 7-Zip will not open an archive made with a password over 99 bytes, so the user ends up with a backup they cannot restore with 7-Zip. Such passwords should be refused up front with a clear message, and nothing should be done. Separately, pressing Ctrl-C at the password prompt should cancel the backup cleanly instead of being reported as a bad password.

Today CommandPassword reports a password-file read error, an empty password or a mismatch, but never an over-long password. A password read from --password-file goes back unchecked. Once CheckNewPassword also reports TooLong, I handle that case in the prompt switch next to Empty and Different, with kPasswordTooLong. For the file path there is only one value, so I pass the same secret as both arguments. Then Different cannot happen, and only the length matters. An empty file still falls through to RunBackup's existing Empty() check. I return an empty Secret when `why` is set, so the caller's existing "empty password means Tell(why) and kBadUsage" path reports the message. The setup form needs the same case, with its Korean text, and the line reader should stop at a generous bound so a huge file or pasted line does not grow memory without end.

The Ctrl-C handling is the other gap. An interrupt at the prompt probably surfaces either as an Error from the read or as a typed line with the interrupt flag set. Either way RunBackup would say the password is empty or wrong. I check platform::Interrupted() after the call. I rethrow errors that are not interrupts, and print a newline when the prompt was cut mid-line. I report JobCancelled and return kInterrupted. Tests should cover a 99-byte password passing and 100 bytes failing, both from file and from the prompt, and Ctrl-C giving kInterrupted rather than kBadUsage.